The updater always downloads whole changed files, even when the server publishes smaller patches against earlier versions. Updates should instead rebuild changed files from those patches against the installed files when the server offers them, by default. Users need a `delta` option where 0 turns this off and forces whole-file downloads.

The header holds the option id enumeration, which currently ends at OPT_LOG_APPEND = 38. Its comment also still speaks of "the 40 declarations". That count goes stale as soon as an option is added, so I'll reword it to describe the table as one row per option in UpdateParameters.cpp, naming each row's fields. I'll also make the enum comment say that a new option is an id here plus a row there. The new id is OPT_DELTA = 39.

Behaviour lives elsewhere. The row in UpdateParameters.cpp defaults to "1" and needs a setter that can switch the value off. The existing Flag kind only ever switches on, so it can't express 0. An OnOff kind fits: "1" or "true" turns delta on, anything else turns it off. UpdateOptionTarget and the configuration need a setDelta, and the configuration stores it in an m_delta member. Tests should pin the expected table row, including id 39, default "1" and the help text. They should also check that "0" yields setDelta(false) and "true" yields setDelta(true).